Some member variables still use camelCase with a trailing underscore, such as folderIcon_, fileIcon_, clickedInto_, typedTime_ and isNew_. The rest of the code uses snake_case with a trailing underscore, like tree_, filter_ and ui_. Rename these members to snake_case so the naming is consistent and easier to read. Behaviour must not change.

In the file tree model, the constructor sets two QIcon members, folderIcon_ and fileIcon_, from the standard directory and file icons. data() returns one of them for the decoration role in column 0, depending on whether the node is a directory. The declaration sits in the header next to tree_, headers_ and filter_, which already use snake_case. The fix is a pure rename to folder_icon_ and file_icon_, made in the header declaration and at every use. I am not adding accessors or restructuring anything. Only the names change.

The same convention also applies in the task editor. There I rename clickedInto_, typedTime_, lastKeyWasDigit_, sectionBeforeDigit_, isNew_ and loadedCopyFolders_ to their snake_case forms, and update their declarations. Local variables such as movedOn are not members, so I leave them alone. These members are probably private, so nothing outside their own classes should refer to them, but I still need to grep the project to be sure. No test is needed beyond a clean build and the existing behaviour of icons and the date and time editing staying the same.